When SDL only offers its software renderer, the engine draws every frame on the main thread alone, so frame rates on such machines stay low even with spare cores idle. Frames drawn this way should be split over two threads where the machine allows, and the result must stay pixel-for-pixel identical to single-threaded drawing. The startup log should say whether two threads are in use.

Today SdlEngine keeps a bool softRaster_ and a FrameBuffer softFrame_. It calls clearFrameBuffer, rasteriseLine and rasteriseQuad straight into that buffer on the calling thread, then copies it to frameTexture_ in showSoftFrame using width * 4 as the pitch. I'm replacing the flag and buffer with a std::unique_ptr<SoftRenderer>. Its presence means the software path is on. It takes clear, line and quad calls, and it can split the work by rows because the rasteriser now accepts RasterRows. Planes are set up on the whole pixel box, so any row band gives exactly the pixels full-frame drawing would. Every former softRaster_ test becomes a null check. The header comment and the include switch to soft_renderer.h.

Drawing may now still be running when the engine reads the frame or drops a texture. So showSoftFrame calls finish() before SDL_UpdateTexture. It uses frame.stride, not width, because rows now carry spare pixels, so vector kernels at a row's end never touch rows another thread owns. freeTexture also calls finish(), since queued quads may still read that texture's pixels. A test should check that drawing in split rows matches drawing the whole frame, especially for triangles crossing the split line, and that lines and clears behave the same.